When a case is copied with hard links (cp -al), writing its netCDF check file writes through the link and overwrites the template's file too. Creating the check file should give the case a file of its own and leave the template's bytes untouched.

Tables::create probably calls nc_create on the existing name. If it clobbers that name by truncating in place, it writes into the inode the template still shares, so the template's check file is lost. The record writers, RecordWriter and OutUnit, have the same need and get the same treatment. The obvious fix of opening without clobber does not help, because the name must still be replaced. So the existing name has to be unlinked, or a fresh file made and renamed over it, before netCDF writes anything. A failure to unlink must still end up in the usual report.

The test hard-links template.nc to check.nc, creates the check file and closes it. It then pins down five things: the close returns NC_NOERR, the log stays empty, the template still reads its original line, its hard_link_count drops to 1, and check.nc is a classic netCDF file.